The page formatter now shows the page as the screen would: CR LF and a lone CR are each one line end, escape sequences take no width, a cursor-forward counts as the columns it moves, and text ends at the DOS end-of-file byte. The fuzz harness still expects the page to be the bytes read changed in place, one byte for one. It now faults on pages that are correct. The harness needs to check the new promises instead, and to cover callers that take ANSI as well as those that don't.

Today `check_page` walks `page_text` from 0 to `stop`. It treats any NUL before `stop` as a fault and expects the NUL at exactly `stop`. `check_characters` compares each shown byte with the text byte at the same index. A character that changed may only have become a line end followed by blanks. `same_outside` allows writes only within the first `chunk + 1` bytes. All of this assumes the page is the bytes read, edited in place.

That no longer holds. Collapsing CR LF, dropping escapes for a caller without ANSI, and widening a cursor-forward into blanks all move bytes. So the page's length and the stop position (a position in the bytes read) come apart. I measure the page with `strnlen` bounded by `FV_BUFFER_SIZE`, and fault if no NUL is found. The line and column walk runs over that length, not over `stop`. `stop` is still checked against `bytes_read`. For UTF-8 it must also fall on the start of a character in the text read, so `check_characters` shrinks to that single check. I could keep matching shown bytes against text bytes, but there is no longer a fixed offset between them. Building a full model of the formatter in the harness would only mirror its code. I'd rather check what the screen must see. Because the page may now be written anywhere in the buffer, the untouched region becomes the whole of `FV_BUFFER_SIZE`.

Escape sequences need their own handling in the walk. When `ansi` is clear, no ESC may appear at all. When it is set, an ESC must not be followed by a line end or a blank, and must not be the last byte. That would mean a wrap or the page end had cut through a sequence. A small parser skips the sequence: ESC [, parameter bytes from 0x20 to 0x3F, then a final byte. A plain `C` adds its count to the column, where no digits or a zero both mean one. Any other sequence takes no column. I expect the formatter never to send a lone ESC, so ESC followed by anything but `[` is skipped as two bytes. After a cursor-forward, the column must stay below `page_width`. The count is capped while parsing, so a long run of digits can't overflow it.

The end-of-file byte changes the stop rules. When `text_ended` is set, an empty page is fine, for instance when the byte comes first. Stopping short of the bytes read with `more_text` clear is also fine. `more_text` itself must be clear, and paging ends there. `same_outside` must ignore `text_ended` beside `more_text`, `previous_page` and `last_char`, because the formatter sets it.

The input flag byte gains bit 2 for `ansi`. The header comment describes it so corpus files stay readable. The CR/FF check on the page stays as it is. The removed NUL-inside check is replaced by the `strnlen` bound.

The fuzzer should pin down several things: no escape ever reaches a caller without ANSI, and a wrap never splits a sequence. A cursor-forward never pushes past the width, and a page never stops inside a UTF-8 character. The end-of-file byte ends the text with nothing after it. Paging still makes progress when no end-of-file byte is present. The exact first pages, such as long double-byte runs wrapping at 38 characters with nothing left at the next line's start, belong in the unit tests, not here.